Waiting for a saved drawing file to appear currently lives in the DXF writer and only runs on the link's clock through a hand-built callback adapter. The wait should run directly on the link's clock, leaving the writer to just write files, with timing unchanged.

Today WaitForFile in the writer takes a WaitHooks pair of sleep and process-events callbacks. It polls up to 101 times: each time it sleeps 10 ms, pumps events, and checks whether the path exists. On a hit it sleeps another 100 ms to let the file settle and returns true. Otherwise it ends with one last existence check. SaveForInsertion feeds it WaitHooksOf(clock), which wraps HostClock::Sleep and ProcessMessages in lambdas that capture the clock by reference. This indirection exists only to keep the writer free of HostClock. The file-writing code ends up owning a host timing loop, and callers have to build an adapter. I would rather have a WaitForFile that takes HostClock& directly and lives with the clock-aware code. Then WaitHooksOf goes away, and the writer no longer needs <system_error>.

The poll count, step and settle time must stay exactly the same. The existing test encodes them. A missing file advances the virtual clock to 1010 and takes 101 message rounds. A file written at 1040 yields true with the clock at 1140. I am dropping the WaitHooksOf test, so those expectations should move to a test of the clock-taking wait. I still need to check the headers and any other WaitHooks users so nothing refers to the old type.